The translation files are missing the plural messages printed at the end of the outbox and in-progress listings ("%n attempt(s) wait for the results server." and "%n attempt(s) in progress."). Because lupdate never extracts them, translators cannot supply plural forms, and these summaries always show up untranslated. Both messages need to reach the translation catalogue, and the listings must keep printing the same text and exit codes.

In listOutbox and listInProgress, the count is passed to QCoreApplication::translate as a static_cast<int>(...) expression written inside the call's argument list. lupdate parses C++ only roughly, and it seems to lose track of a call that has a template's angle brackets in its arguments, so it drops the message. My fix is to compute the count into a plain int before the call, so the translate call holds only the context, the source text, nullptr and a simple variable. I would rather keep the static_cast than use a C-style cast or an implicit narrowing, because keeping it preserves the explicit conversion from size(). I'm adding a short comment in listOutbox to explain why the count is taken out, so nobody folds it back in later.

In listOutbox, the waiting list served both as the count and as the exit-code test through isEmpty(). It now becomes an int, so the return turns into waiting == 0 ? 0 : 1, which is the same behaviour. That function loops over waitingAttempts(), not waiting, so the list itself isn't needed anywhere else. After this, I should rerun lupdate and check that both strings appear in the CommandLine context. A test should check the summary line and the exit code for an empty outbox and for a non-empty one.